The viewer still wakes up several times a second while it shows a still picture. An empty PeekMessageA may sleep for a bounded time, but once that runs out the loop draws another frame. While a decode is in flight it polls the helper in short slices. That costs power and CPU for nothing.

When nothing is happening, the viewer should sleep until there is a real reason to act: a key, a window needing repaint, or a decode answer or its time limit. The platform tests should describe that behaviour, not the old timed wait.

Today the layer's PeekMessageA carries its own idle heuristic. LayerState keeps activitySinceSwap, set by anything returned, dispatched, created or shown and cleared by SwapBuffers. When that flag is clear and the queue is empty, PeekMessageA waits in SDL_WaitEventTimeout for at most idleWaitMs. With a decode job in flight it instead loops in decodeSliceMs slices, checking decodeJobPending between them. It counts idleWaits and idleWaitsWoken so that the PlatformIdleWait tests here can see one wait per frame, no wait after a message or a new window, and a key pushed from another thread ending the wait.

The cause of the waste is that the wait is bounded and lives in the wrong place. PeekMessageA cannot know whether the picture has to change, so it guesses from activity since the last swap, and it gives up after the timeout. The loop then redraws a picture that has not changed. The decode slicing turns what should be a sleep into polling. An expose only ended the wait because any SDL event did, with no message to say a redraw was needed.

I would rather make PeekMessageA never wait and move the sleeping to an explicit point in the loop, waitForMessageOrDecode. The main loop redraws only when a frame is due and otherwise advances decode work and sleeps. That sleep uses SDL's event wait with no timeout while no job is in flight, and is bounded by the job's time limit (decodeJobMsLeft) when one is. To wake on a decode answer without polling, a watcher thread watches the helper's socket and pushes a registered SDL event when the socket turns readable. Expose events become WM_PAINT, with one queued per window, so a repaint is a message the loop can act on rather than a side effect of waking.

The edge cases are these. Several exposes must still yield a single WM_PAINT while one is queued. A helper that ends, rather than answers, must still wake the waiter, since the socket turning readable covers both. A new job should replace the descriptor being watched, and the watcher must be stoppable. A job past its limit must not leave the wait unbounded. Keys still have to take effect on the next frame.

The counters and activitySinceSwap go away, so the three PlatformIdleWait tests go with them. The fixture they use, and the chrono and thread includes, are then probably unused in this file, though I should check. I will probably want GL here for tests that draw a frame. Tests should check several things. An empty PeekMessageA returns FALSE at once. An expose queues exactly one WM_PAINT, and the default procedure answers 0 to it. The wait returns for a key and for the decode wake event, and it returns by the job's time limit when no answer comes.